Preset files dragged in from another program, such as the desktop file manager, are refused today. Neither the library window's list nor the device window's preset grid accepts them. Users want to drop .syx files, and library files of their unit's family (.blb for bass, .dlb otherwise), straight onto these targets. The presets should arrive just as they do when dragged from the library window's own file tree.

Right now every drop handler asks PresetDragSource what the MIME data is. That only recognises the program's own drags (Grid, CurrentPreset, LibraryList, FileTree) and returns None for anything else, so a drag of URLs from outside is ignored. I want one place that checks whether a drag carries only local files that exist and end in ".syx" or the family's library extension. If even one URL fails that check, the whole drag is refused, with no partial acceptance. A wrapper should first prefer the program's own source and then fall back to a new Files source. Both windows then call the wrapper in place of PresetDragSource, passing whether the unit is bass. Reading goes through ReadPresetFile for each file into a scratch list, which is appended to DragList. The result says whether every file was read, and the drop goes ahead with whatever was read. Columns is reset to 0, probably matching how the tree's drags fill the list, which still needs a look.

Elsewhere, the library list treats file drops as Insert, like tree drops, and shows "Unable to Load the file" when a read fails. The device window keeps the file list and forces a copy action so the source files are never moved. Tests should cover mixed or foreign extensions giving an empty list, case-insensitive extensions, own drags taking precedence, and one unreadable file out of several.